The window cannot tell what each setting actually does on the running Windows release. It also does not know whether a machine-wide policy under HKEY_LOCAL_MACHINE overrides a user setting. The window needs that knowledge so it can show users when a setting has no effect or is overridden on their machine.

Today the TForm1 header owns a ChangeTracker, Settings, the password option, icons and the other parts. None of them holds what the last Read found of the machine's policies, and none holds how each setting is supported on this release. The catalogue rows are getting a support field, and there is a helper that tells which rows live under a Policies key. Windows also reads those values at the same path under HKEY_LOCAL_MACHINE. To use this, the form needs two owned objects. One is a MachinePolicies part that reads those machine values as a Read step. The other is a SettingTruth built from the reported Windows release and those policies. Both are forward-declared and held in unique_ptr like the other parts.

Order matters. machinePolicies_ and truth_ are declared before settings_, and they are constructed before Settings in the constructor, so any later part can depend on them. The MachinePolicies step joins first on the HKEY_LOCAL_MACHINE accessor, ahead of the password, and the step-order comment changes to match. I expose a const Truth() accessor rather than the policies themselves, because callers only need the combined answer. A test should check that a policy value under HKEY_LOCAL_MACHINE shows up in Truth() after Read, and that the release comes from the WindowsVersion service.